An `<image>` whose `src` is a movie or an animated GIF should play as a clip. It should show, on each movie frame, the source frame due at that time. The clip should be settable with `clipstart`, `clipspeed` and `cliploop`. Without a duration, it should last as long as its source. After its end it should hold the last frame, or loop when `cliploop` is set. It should be shrunk, mirrored, tinted and faded exactly as a still picture is. A broken or sound-only file should be reported once. Memory should not grow however many times a clip loops.

Today `Image::ReadProperties` resolves `src`, and `Image::LoadTexture` asks the graphics device for one still texture. A `Texture` is built once from straight-alpha pixels and makes its reduced levels as they are needed. Nothing in that path knows that a file has a timeline, so a movie can at best give one picture.

The natural extension would be to decode every frame up front into its own texture. I reject it, because a ten-minute looping clip would hold every frame at once. Instead I give `Texture` a changing form. It keeps level 0 as a plane that the decoder overwrites in place. `Changed()` premultiplies only when the frame may carry alpha and drops the stale levels and the cached resampled copy. `Level()` still makes the missing levels lazily. The still-picture drawing path then serves clips unchanged, which is why shrinking, mirroring, tint and fade should come out identical to a still picture. For length, `ReadProperties` probes the file. If it is a clip, the length is taken from it: the source length less `clipstart`, divided by `clipspeed`. Out-of-range values keep the defaults, and the script checker has to report a `clipspeed` of 0. A `clipstart` past the end leaves a zero-length image, and the checker warns about that as well. The sound side probably also needs to pick the audio stream of a movie whose first stream is video.

The tests need clips whose frames can be read back. I generate them with ffmpeg at test time: frame k is grey 16 + 7k in limited range, so the full-range value times 219/255/7 gives k back. The tests cover lossless x264, ffv1 and lossless VP9, at 10, 25 and 30 fps. The GIF has uneven delays of 0.1, 0.3 and 0.3 s, drawn in full-range greys that read back the same way. All cases sit side by side in one 50-frame movie. The cases check the start time, `clipstart`, `clipspeed`, holding on the last frame, and looping with and without a start offset or speed. The GIF checks that uneven delays are honoured when held and when looped.

A second test pins down lengths. At `time="1"`, `clipstart="0.5"` and `clipspeed="2"`, a 2 s clip lasts 0.75 s. A `time="now"` image therefore starts at 1.75 s, and the movie ends at 2.25 s, which is 22 frames. The looping GIF counts one 0.7 s pass toward the length but keeps showing until the end. Its frame index follows i mod 7.

For appearance, I compare a 64×64 ffv1 clip with a PNG of its frame 7 at the same size. The clip is nearly frozen there with `clipspeed="0.01"`. Both are mirrored via negative width, tinted and faded. At a shrink by less than two they must match exactly. At a larger shrink the clip is probably converted straight to the halved size, so I allow a difference of 2 per channel, and I pin the ink boxes.

For failures, the tests use four files. The first is an mp4 cut off at four fifths of its media, which must hold a middle frame to the end and show frame 3 early. The others are a file missing its head, a y4m claiming 20000×20000, and a sound-only m4a. Each of those three must print the failure line exactly once. Last, the peak resident memory with a looping 320-pixel clip must differ by under 2048 KiB between a 10-second and a 600-second movie. That check is skipped under the address sanitizer, whose allocator keeps freed memory back.